A job never gets its report data. Every job throws a "not yet loads the server's data" error at the data step, and that error is then ignored. Reports must fetch their data from the server for the job URL and bind it. A failing data script should still show the user nothing.

Today FormJobSurroundings::loadReportData throws a velkaro::Error saying this version does not yet load the server's data. The job swallows that error the same way it swallows a failed data download, so reports open without data. Now that the data binding exists, I want to call it here with the job URL. It needs the form's pieces: the report frxReport1, the HTTP client IdHTTP1, a place to keep the query datasets it creates, and the application dataset list. It also needs a callback for plain messages, which goes to showPlainMessage. I bundle these into DataBindingParts and do not let the binding reach into the form directly. That keeps the binding free of the form type.

The query datasets have to outlive the report's use of them. So the form owns a vector of them, declared after the report so they leave the report's lists first. The form constructor also wires frxUserDataSet1's end-of-data check. I want tests to pin down two things. With an empty body and the built-in template, there is no error window, and getdata.php is requested second with the same query. When the data script fails with a 500, the run still exits with code 0 and no window shows the status or the body text.